The skinned combo box can only show plain text. Its popup list and its field have no way to keep items in alphabetical order. They cannot show a picture before each item, and the owner cannot paint items itself. Forms that expect a sorted combo, one with icons, or one with owner-drawn entries therefore cannot be built with it. The combo should offer a sorted mode that ignores letter case and keeps the selected item selected when the order changes. It should accept a list of pictures, one shared picture or one per item, shown in both the field and the list. It should also let the owner draw the items of the field and of the list in place of the default picture and text.

Today the popup list's paintEvent walks from FTopIndex to the last visible row. For each row it fills the background, from the skin entry or from the palette when there is no skin, and then draws Items[i] with drawText. In the skinned branch the text goes into the entry's item text rect, stretched to the row width. In the unskinned branch it goes into the row inset by 2 pixels each side, with a dotted focus rect on the selected row. Nothing here knows about pictures or owner drawing, and Items is kept exactly as the combo sets it.

For pictures I want one helper that picks the image for an item and one that draws image plus text. The combo's field and the list then behave the same way. The lookup uses ImageIndex when it is 0 or more, otherwise the item's own index, and it returns a null QImage when the index falls outside Images. The drawing helper puts the image at the left plus 2, centred vertically, and starts the text 2 pixels after the image. With no image the text starts 2 pixels in, like the old unskinned inset. In the unskinned branch I therefore hand it the row with only the right side inset by 2. In the skinned branch I keep the exact old drawText call when there is no image, so skins that place text precisely do not shift. I only switch to the helper when an image exists. The text width is clamped at zero so a wide image cannot give a negative rect.

Owner drawing goes in before anything else in the loop. When OnDrawItem is set, I save the painter, call the callback with the index, the rect and state bits, restore the painter, and skip the default painting. The list never has focus itself, because the combo keeps it, so the selected row gets selected and focused together, in line with the existing comment that the selected item shows the focused look.

Sorting is the subtle part. The combo keeps another index alongside the list's FItemIndex, its saved index. Both must keep pointing at the same items after reordering. I do not sort the strings directly. I build an order vector, stable_sort it with a case-insensitive QString::compare so equal keys keep their relative order, and then build a reverse map from old position to new. A small follow function remaps FItemIndex and the optional other pointer, leaving out-of-range values such as -1 untouched. Afterwards SetTopIndex(FTopIndex) re-clamps scrolling and update repaints. Because sorting moves items, a per-item image mapping will now follow the new positions rather than the original strings. That is probably acceptable, but it is worth noting for callers.

Elsewhere, the combo's SetItems and its sort toggle must call SortItems with its saved index. Its own DrawItem needs the same helper and its own owner-draw hook, and the header needs the state constants, the callback type and the new members.

Tests should pin down several things. The sort ignores case and is stable for strings that differ only in case, and both the selected index and the passed index follow their items, with -1 kept as -1. The image lookup covers a negative ImageIndex, a fixed ImageIndex, and indices past the end of Images. Rows without images place their text exactly as before in both branches. When the callback is set, only the callback paints, and the selected row gets both state bits.